User photo records are not handled by the shared network model machinery the way other models are, so they cannot be read from or written to server JSON generically. The wire key "id" must land in photoId, and the image name and type must round-trip too.

Today ITUserPhotos is a plain struct. The comment beside photoId says it is "id" on the wire, but nothing records that mapping, so any conversion has to be written by hand for this type. Other models such as ITLocation are moving onto a common base, ITBaseModel, and a static constexpr fields() tuple of field(name, member) entries. I'll do the same here rather than keep a bespoke parser, so one generic path covers every model. I list only field("id", &T::photoId), field("image", ...) and field("type", ...). deletePhoto, local and localImage are client-side state, and a shared_ptr to plat::Image has no JSON form, so they stay out. I still need to check whether the member just after type belongs on the wire.

Deriving from ITBaseModel can break a defaulted operator==. That is probably why ITLocation now compares its members explicitly. ITUserPhotos declares no equality, so nothing more is needed here, but callers that aggregate-initialise it may need a look now that it has a base. A test should parse a JSON object with "id", "image" and "type", check that photoId is filled from "id", and check that serialising emits "id", not "photoId", and leaves out the local-only members.